An invoice line keeps its own field-by-field copy of the fee item it bills, so the two can drift apart and every billed field gets declared twice. The invoice line should simply be the fee item as it is stored, plus the few fields that belong to the invoice itself.

Today `RigaFattura` redeclares every `competenze` column: key, description, amounts, posting accounts, payment, factor. Code that moves values between a line and the fee item has to copy each one by hand. `DefinizioneCalcoloRiga`, for example, builds an `ImportiMemorizzati` from four of them. I'll make `RigaFattura` derive from `Competenza` and keep only `Tipo`, `CodiceIva` and `IvaBloccata` as its own. A separate adapter would just be more copying, and the issue code finds the row by the key anyway. The inherited members use lowercase names (`ntask`, `averepn`, `ricavi`, `pagamento`…).

So every use of the old capitalised fields has to change. That covers `CmdContinua_Click` here, the grid click handler, `compila`/`NuovaRigaFattura`, the total check and the tests. `CodiceIva` and `IvaBloccata` stay as they are. `DefinizioneCalcolo` can then take the line itself. Tests should pin that a new line carries the key and fields through, and that a grid line shows its stored amounts.